The session manager that the windows observe still does all the daemon plumbing itself. It works out the socket path and data directory, keeps the unfinished-line buffer, and lets its launcher and connection helpers reach into its private state as friends. Those helpers then call back into the manager to flip flags and send commands. Because of this, none of the pieces can be built or tested alone, and the paths cannot be supplied from outside. I want the launcher and the connection to be self-contained objects that report what happens to them. The manager should only react to those reports, speak the protocol and publish state.

Today ClaudeSessionManager takes an Environment struct carrying a socket path, a data directory, a clock, a process runner, a socket client and settings. It stores socketPath_, dataDirectory_ and the receive buffer_ itself. DaemonLauncher and DaemonConnection are friends that hold a reference back to the manager. The connection reads manager_.socketPath(), calls manager_.setConnected(true), sends query_status and list_sessions through the manager, and forwards chunks to manager_.processReceivedData. The launcher reads manager_.executablePath() and writes manager_.setDaemonStartError directly. The dependency runs both ways, so neither helper exists without a full manager.

I want to invert that. The launcher becomes a QObject built from a paths value, a clock and a process runner. It tracks starting_ itself and emits startingChanged, failed and ready. The connection becomes a QObject built from the socket path string, a clock and a socket client. It owns the line buffering and emits connected and reconnectDue, and probably a per-line signal as well. In the manager's constructor I wire these up. startingChanged sets isDaemonStarting, and also clears the start error when starting begins. failed sets the error. ready triggers connect(). The header gains private handleLine and handleConnected. The friend declarations go, and so do socketPath_, dataDirectory_ and buffer_. socketPath() and buffer() stay in the public API but move out of line and delegate to the connection, and I note that buffer() is the unfinished line so far. Sending query_status and list_sessions after connecting moves into handleConnected, so the protocol stays with the manager. The connection's reconnect timer only emits reconnectDue. The manager decides whether it is still disconnected before retrying, because the isConnected check used to live inside the connection.

The Environment struct and its defaultSocketPath and defaultDataDirectory statics leave the manager. The constructor and configureShared instead take a ClaudeServices, which holds clock, processes, sockets, settings and a paths value, presumably in a new ClaudeServices.h. The defaults, /tmp/parlovox-daemon.sock and the writable data location plus "/Parlovox", must live wherever that paths type is defined. I still need to confirm the path-building code actually landed there. AppSettings, ProcessRunner and UnixSocketClient forward declarations drop out of this header because the services header now carries them. DaemonRecords moves from claude/ to protocol/, so that include path changes too. Every caller that built an Environment, including main and all tests, has to be updated to build the new services value.

I considered keeping the back-reference and only narrowing it to an interface. Signals fit Qt better and make each helper testable with just a fake clock and a fake runner or socket client. The manager already has a clock_ and wants notification semantics anyway.

There are edge cases. write() on the connection used to dereference connection_ unconditionally, and it now has to return an error such as EBADF when nothing is connected. If a second connect succeeds, it must still replace the first connection. Timer ownership must keep the reconnect callback from outliving the connection object. startingChanged has to fire only on real transitions, so the manager does not clear an error spuriously.

Tests should pin several things down. A missing binary should make the launcher emit failed with the build hint, and the manager should show it as daemonStartError. Starting should clear a previous error. A successful connect should set isConnected and send query_status then list_sessions. A chunk split mid-line should leave the partial bytes visible through buffer() and deliver only whole lines. reconnectDue should not reconnect while already connected. socketPath() should report the configured path.